`it_enum_list::ValueOrFirst` and `ContainsValue` allocate memory on every call because they copy the list text. Modules look up their choices while a host may be processing audio, so these lookups should allocate nothing. Their answers must stay exactly as they are.

Today `ValueOrFirst` builds a full `it_enum_list` from the text. That copies the whole string into `m_list`, and stepping through the items keeps each item's text in `m_current`. A lookup that only needs numbers therefore allocates on the heap. I plan to have both static lookups read values straight from the caller's string: item values, explicit `=` values, and a range's two bounds. Each lookup makes no copy, and range texts keep answering from their bounds rather than by counting items. Trimming the enumerator's copies would still leave the construction in place, so reading the text where it stands is the cleaner fix.

This test file then needs a test that pins the guarantee. It uses the counting helper from `CountedAllocations.h`, which probably hooks global allocation and may need checking in the test build. The test builds all the strings before it takes the starting count, so their own allocations do not count. It covers named items, explicit values, a range text, a list starting with a space and `=5`, and an empty list. It sums the answers and streams the sum into the failure message so the calls are not optimised away. Then it expects the allocation count to have grown by zero. The existing test that checks answers against the text still guards correctness.